When reading the design inputs fails, the window shows the conversion error but gives no sign of which field held the bad text. Worse, some fields show values that the calculation fills in rather than values the user types: the working-point pair that the length mode leaves open, and the initial tension while it is set automatically. A missing-value mark or stale text in one of those fields stops every calculation, even though the calculation would overwrite that field anyway. I want the failing input identified so the window can focus it. I also want computed fields that hold no number to stop blocking the read.

Right now readDesignInputs calls textToDouble on every field in a fixed order. The first text that does not parse throws a bare conversion Error. The caller gets a message but has no idea which input produced it. It also treats every field the same way. The length mode decides which working points are user input: the lengths when loads are not given, the loads when they are. The other pair is output. The initial tension is output while autoInitialTension is set. If one of those output fields shows the missing-value mark, or holds whatever was typed before the mode changed, the read throws and the calculation never runs.

I'll wrap each user-input conversion in a small helper, inputNumber. It takes a DesignInput tag and rethrows the conversion failure as a DesignInputError, which carries the tag. DesignInputError derives from Error and copies the conversion error, so the message stays the same and existing catch sites for Error still work. The missing-material case also throws with the WireDiameter tag. It stays the wire-diameter text's conversion error, as the header already documents. For computed fields I'll use readComputed. It parses when it can and otherwise leaves the design's current value untouched. I considered a sentinel value or clearing the field instead. The calculation overwrites these fields regardless, so keeping the old value is the least surprising choice, and it needs no new state.

The branch follows design.lengthMode compared with kLoadsGiven, the same test the display side uses to decide which fields count as computed. If that comparison is `!= kLoadsGiven`, the lengths are inputs and the loads are computed; otherwise it is the reverse. Initial tension goes through readComputed only when texts.autoInitialTension is true. One detail I need to respect is that design.autoInitialTension is assigned after these reads, so the branch has to use the text flag and not the design field. The reading order stays the same, so the rule that earlier fields keep their new values and later fields keep their old ones still holds. The division-by-zero from the spring-index label remains a plain Error with no input tag, so the window cannot point to a field for it.

On the window side, MainWindow::readDesignInputs catches DesignInputError, maps the tag to a widget through inputField, focuses that widget, and rethrows. The display formatting also changes, so computed fields without a value show the missing-value mark while user fields without one show empty text. The header comment has to describe the new error type and the computed-field rule.

Tests should cover several cases. Garbage in each user-input field should throw DesignInputError with the matching tag and the unchanged message. Garbage in load1 or load2 while lengths are given should not throw and should keep the design's previous load values. The mirror case applies when loads are given. Initial-tension garbage should be tolerated only when auto is on. The missing-material case should report WireDiameter.